Two ways the game ends leave the player with no explanation. First, if a copy of the game is already running but stopped (for example suspended from a terminal), starting it again quietly exits. The old window never comes back and nothing says why. The second start should say on standard error and in the log that the other copy cannot show its window, and exit with a failure code. Second, a hang-up (a closed terminal or a logout) should close the game the same way a window close does, and the log should record why it closed.

Today, when `WindowWin32::Create` finds an existing window with our class and title, it calls `ShowWindow(first, SW_RESTORE)`, sets `ApplicationWin32::sAnotherInstance`, stops the application and returns `HV_OK`. It never looks at whether the restore worked. If the first copy is stopped and cannot show its window, the second copy still exits with success, and the player sees nothing at all. I will keep setting `sAnotherInstance` and stopping as before. When `ShowWindow` returns false, which I take to mean the first copy could not be brought up, I will also report it. The log alone is not enough this early, because probably only the debug output exists yet. So I will write the same text to the log and to stderr, and set `Application::Instance()->mExitCode` to 1 before `Stop()`. That way scripts and launchers can tell a refused start from a normal handover.

For the hang-up, the window-state layer now installs a catcher when video starts. The close path in `WindowProc` already logs when another X client destroyed the window. Next to that, I will ask whether a hang-up is pending and log "Hang-up (SIGHUP): closing as at a window close". After that it falls through to the same `CanClose()`/`Stop()` path. This keeps profile saving and log closing identical to a real close, so I do not need a separate shutdown route.

Tests should pin down three things. SIGHUP should exit with 0, save profiles, close the log, and leave that exact log line. SIGTERM and SIGINT should keep exiting with 0. A second start against a stopped first copy should exit with 1 and print the message on stderr. That last case still needs its own test.